Windows opened by the toolkit can land partly off the desktop or under panels and docks, because placement ignores the display's usable area. Tests also cannot see what a window showed at a given moment, for example when a menu opens, since only one armed swap can be captured. A forced redraw of all open windows is also needed. The goal is windows that stay on screen and tests that can check intermediate frames.

Today the platform layer exposes system metrics, window creation and sizing, and a one-shot capture. PlatCaptureNextSwap arms a single swap, and PlatTakeCapturedFrame hands that frame over. Screen placement only centres on the parent when a coordinate is negative, and it never checks the desktop. I'm declaring a query for the first display's usable bounds in client coordinates, returning false when there is no display. In the SDL implementation it falls back from usable bounds to full bounds. Placement then pulls the window back from the right and bottom edges before the left and top, so an oversized window keeps its top-left corner visible. I also need a call that queues a redraw for every shown window, with at most one waiting per window.

For capture, arming the next swap can't work when the interesting frame comes from a swap that happens inside a modal loop the test doesn't control. So I'm adding a global mode that records every swap into a per-window list. Taking the list returns it oldest first and empties it. Turning the mode off clears all lists, and destroying a window drops its list. An armed capture and every-swap capture can hit the same swap, and both must get the frame. The menu-bar test should pin down that, at modal start, only the open menu's title is drawn in the focus colour.